The test that checks a folder which cannot be written is reported with its reason does not run as intended when the suite runs as root. To make the folder's mode matter, it currently switches the program to an unprivileged user and loosens the test directory's and input file's permissions so that user can reach them. That breaks whenever a parent of the test folder is private, so the run fails or is skipped. The test should exercise the real error path as root without depending on another user being able to reach the test files.

Right now the child-setup callback passed to RunConvert calls setgid and setuid to 65534 when geteuid is 0, and exits with 99 if either fails. For that user to open the input and reach the output folder, the test first widens m_dir to be readable and traversable by others and makes m_input readable by others. Those steps only fix the last level. If any ancestor of the temporary directory is private to root, nobody can reach the files, so the program fails for the wrong reason or the run is skipped. Exit code 99 or 0 leads to GTEST_SKIP, which hides the problem.

What really lets root ignore the folder's mode is the pair of capabilities CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, not the uid. So I keep the uid and drop those two from the bounding set with prctl(PR_CAPBSET_DROP, ...). I use the bounding set, and not just the effective set, because a root process that execs gets its permitted set back from the bounding set. Dropping them there keeps them gone once the program starts. The uid stays root, so root-owned private parents are still reachable through plain owner permissions, and the two permission-widening calls can be removed. The folder keeps only read and execute bits, so the write inside it should fail.

Dropping bounding capabilities needs CAP_SETPCAP. In a restricted container that may be missing, and then prctl fails, the callback exits with 99, and the test skips. The skip message should name the new reasons. I need linux/capability.h and sys/prctl.h. The test must still expect exit code 4 and the "Cannot write to the folder" message naming the folder, both as root and as a normal user.